The upload command exits with 1 for every failure, and that includes being stopped by SIGINT or SIGTERM, so scripts cannot tell an interrupt apart from no reply. An RX1 whose communication write is off also goes quietly into a dump it will never answer. Upload should refuse that case up front with the window's message. It should exit 130 after SIGINT or SIGTERM, and its help should document these outcomes.

At the moment `Run` watches the address and then calls `session.upload()`, returning `kExitNoReply` whenever no set comes back. The set session now records a status and offers `failureStatus()`, which gives 1, or 130 after SIGINT or SIGTERM. Download and broadcast already return through it, so upload should do the same instead of hard-coding 1. The other problem is an RX1 whose communication write is off. It probably runs through every dump read until it gives up, leaving the user with a bare "no reply". The monitor window tells the user to enable communication write first. So after `watch` succeeds I check `session.station().modelCode` against `cat::kModelRx1` and `commWriteEnabled != 1`. In that case I print `msg::kEnableCommWriteFirst` on standard error, the same message broadcast prints, and return `kExitNoReply`. That check comes before any transfer. I compare against 1 rather than testing for zero so that an unknown value also counts as not enabled. I add a `cat` namespace alias to keep the condition short.

The help's exit text needs to list the RX1 case and say that the item and reason go to standard error. It should also list 130 for SIGINT or SIGTERM, stopping between two items. Tests should pin four things. An RX1 with comm write off exits 1 with the message and reads nothing. An RX1 with it on uploads normally. Other models are not affected by the check. An interrupted upload exits 130 rather than 1.